The staging directory's gatherlogs.sh came with the image and runs as root. Whether it may run is decided by a verified flag set on each adapter, and that flag does not say which folder was verified. If the folder is renamed and another one is made under the same name, its script can still run. Another path that finishes the request in the same process does not learn what was verified either. I want the staged script to run only from the very folder whose engine files this process verified. In every other case, the agent's own script should run instead, with a clear message saying why the staged one was passed over.

Today the log-gathering tests mark the staging engine as trusted by calling setStagedEngineVerified(true) on the adapter. The adapter then runs the staging directory's gatherlogs.sh instead of the one in the app directory. That boolean lives on one adapter object and names no folder. It only says "verified for this request", and the passed-over message says exactly that: "its engine files were not verified for this request". Two gaps follow. A folder renamed away and replaced by a fresh one at the same path still counts as verified. Another adapter in the same process, such as one made during start-up recovery, has no record of the check at all.

The fix I want is a process-wide note of which folder was verified, made through CStagingFolder::noteEngineVerified(path). The adapter consults that note when it chooses the script. The note has to pin the folder itself, not its path string. Something like its device and inode probably does this, but I still need to look at how CStagingFolder records it. I prefer this to keeping the flag and re-checking the path, because the path is the very thing that can be swapped. I also prefer it to re-verifying at gather time, which would repeat the signature work in every caller. Since the decision no longer rests on the adapter, setStagedEngineVerified goes away from these tests. The passed-over text becomes "this process did not verify the engine files of that folder", and kPassedOver follows it.

The test fixture needs reshaping. The parameterised LogGathering class carries the constructor, logs(), archivesIn(), the fake engine and the bin dir, but a plain TEST_F cannot use a WithParamInterface fixture. I'll move those members into a non-parameterised LogGatheringTest and derive LogGathering from it plus the parameter interface. The existing cases with c.verified then call noteEngineVerified(staging()) instead of the adapter setter.

The new case is the replacement scenario. It places gatherlogs in both the staging directory and the app directory and notes the staging folder as verified. Then it renames the staging folder to a ".verified" sibling, makes a new folder under the old name and places a script there. Gathering with the "Deploy" prefix must call gatherlogs exactly once, with its cwd equal to appDir(), and the passed-over message must be logged at [INFO]. The rename keeps the original folder alive, so its identity cannot simply be reused by the new one. That makes the test meaningful rather than accidental.

Other callers have to follow. DEPLOYFINISH after a self-update, and the start-up recovery of any command, should probably run the staged script only once the finishing process has verified the folder itself. DEPLOYREBOOT should gather from the folder it verified even if the settings later name another StagingDirectory. Those paths need their own checks against a signed engine copied into the staging directory.